In the wide-property build, every property type has a CString form under its plain name, but ADT::Value still means the std::string form. Plug-in code that builds a value from CString text therefore doesn't fit. ADT::Value should carry CString text there, as the other plain names already do.

Today the value header always declares ADT::Value as BasicValue<std::string>. The wide-form header documents that, under VARNEL_WIDE_PROPERTIES, plain names like PropertyWraper<T> and DevicePropertyConfigWraper name the CString form, but it never redefines Value. So in the plug-in's sources Value stays narrow. That is inconsistent, and it forces conversions where the rest of the wide API speaks CString. I cannot simply add a second alias in the wide header, because two different using-declarations for ADT::Value would conflict. So the narrow alias gets guarded by !defined(VARNEL_WIDE_PROPERTIES), and the wide header declares Value as BasicValue<CString> under the same macro. Exactly one definition then exists per build. The documentation comment should list ADT::Value among the plain names.

Any other code in the wide build that relies on Value being std::string-based probably breaks and needs a look. In the UTF-16 property test, I want to pin down that a Value built from CString(_T("x")) returns that text through text() and reports no number via hasNumber().